Two spots in the audio decoder source are laid out differently from what the project's formatter produces: the speaker-order tables for WAV/FLAC and Ogg Vorbis/Opus, and the soxr_output call inside Decoder::read. A formatting check would flag them, and the diffs they cause are noise. They should match the formatter's output without any change in behaviour.

This is a layout-only change. Today wavorder and vorbisorder each hold nine strings, the first eight on one line and the ninth wrapped alone onto the next. In Decoder::read, the soxr_output call is broken after its second argument, with the rest aligned under it. The formatter instead wants the table entries padded into aligned columns, five on the first line and four on the second. For the call, it wants the line to break right after static_cast<int>( and the whole soxr_output call on the next indented line. I'll take exactly what the formatter emits rather than hand-tuning, because any other layout would simply be rewritten on the next run.

The contents must not change at all. The nine entries per table stay in the same order, including the empty string at index 0 and "LRBBLRLR" / "LBRLRLRB" at index 8, since channel mapping probably indexes these tables by channel count. The cast and argument order of soxr_output stay the same, and so does the assignment of from afterwards. The existing tests should pass unchanged. Rerunning the formatter afterwards should report no differences for this file.